Path joining and "is this path inside the workspace" checks are duplicated. The markdown link classifier and the wikilink resolver use private helpers, while the platform layer has its own prefix logic. These should be a single shared set of path predicates, so link resolution and workspace confinement agree on what counts as inside a folder.

The link classifier joins a relative link target onto the linking file's folder with a local `childPath`. It then keeps a candidate only if `liesInside(candidate, m_workspaceRoot)` holds and the resolver reports that it exists. Both helpers live in a small utility unit alongside `parentFolder` and `sortPathsUnique`. The platform layer already builds `folderPrefix` and does its own prefix test in `workspaceRelativePath`. So there are two encodings of the same rule, and they could drift, for example over the "/" root or a trailing slash.

I'll move the join and the containment test into the platform layer as `platform::childPath` and `platform::isAtOrBelow`. I'll delete the local versions and point this call site and the wikilink resolver at them. `isAtOrBelow` has to keep the old behaviour: a path equal to the root counts, every absolute path is under "/", and "/ab" is not under "/a". A test should pin down exactly those three cases. It should also check that `childPath("/", "x")` gives "/x" with no doubled slash. The predicates compare bytes without standardizing, so callers must still pass standardized paths, which this one already does.